The upper menu's command bar identifies its 36 buttons only by bare numbers 1 to 36. The main window and the tests pass these numbers around: 9 for select, 19 and 20 for the Gridlines and Snap toggles, 12 for sending an item to the back, and so on. Nobody reading that code can tell which button is meant. A wrong or out-of-range number still compiles. Every caller that maps pages or tools to buttons has to repeat the magic values. I want the command bar's interface to name the buttons, so callers can't confuse them and the numbering lives in one place.

Today CommandBar takes an int number in button, hintOf, setButtonVisible, setButtonEnabled, setPressedTool, setToggle, raiseButton and createButton, and it emits buttonClicked(int). pressedTool_ is an int where 0 means no tool. In the implementation, kRowOrder is a list of ints with 0 marking a gap between groups. The track bar code fetches button(10) to place Zoom out. On the main-window side, a switch maps page numbers to button numbers such as 17, 21 and 34. None of these numbers says what it is, so any slip shows up only at runtime.

The tool table header already has an UpperButton enum with kUpperButtonCount, so I'll build on that rather than add a second table of named int constants. The signatures change to take UpperButton, kButtonCount becomes kUpperButtonCount, and pressedTool_ defaults to UpperButton::None. None also takes over the "release all tools" meaning of 0 and the gap marker in kRowOrder. The enum values still have to line up with 1 to 36. The hint array stays in numeric order, and so do the array index and the "bmenu%1" object names. So I'll keep a small numberOf helper that casts to int and index buttons_ with numberOf(which) − 1. Passing None to button() would read out of range, so it needs a guard or at least care at the call sites. The constructor still loops over 1 to kButtonCount and casts each number to UpperButton.

CommandButton's constructor and commandIcon have to accept UpperButton, and so does the hovered signal that connects to raiseButton. The main window's slot for buttonClicked has to change too. Its page-to-button switch can go, replaced by lookups in the tool table, and the list of disabled-at-start buttons can be written by name. The tests should switch to names and pin the contract: every button has a hint and a picture; hintOf(New), hintOf(ToBack), hintOf(InsertPicture) and hintOf(SplitGroup) return the expected text, which catches an enum value that drifts out of step with the hint order; only one tool is pressed in at a time; and a hidden button cannot be raised.